When the updater launches the hexload-sim loader as "<program folder>/<name>" from its own working directory, a bare firmware file name like fw.mot is not found, because the loader only looks in the working directory. The updater names images that sit in the loader's program folder, so the loader should find them there whenever the working directory is somewhere else.

Right now main takes request.image as given and opens it relative to the working directory. The test helper only ever did "cd dir && ./name", so this never showed. The real tool runs the loader by its folder path from its own directory. The image sits beside the loader, and the lookup misses. The fix is to fall back to the directory part of argv[0]. I only do that when the name as given does not exist (checked with access and F_OK), is not absolute, and argv[0] contains a slash. That way an image that really is in the working directory still wins, and a loader found through PATH is left alone. I keep everything up to and including the last '/' of argv[0] and put it in front of the image name.

I use argv[0] rather than a lookup through /proc, because the updater always starts the loader by its path, and argv[0] is portable enough here. There is one edge case: for an empty name, request.image[0] reads the terminating '\0', which std::string allows, so it needs no check against the argument parsing. LoaderFolder::run needs an optional cwd, and it should call dir + "/" + command. The Pic32 test then runs from "/" and checks that the sent data matches folder.image.